The fault-injection shim that the process tests preload into diagraw has stopped seeing the output temporaries. The file layer now creates each temporary itself inside the output's directory, under a hidden name of the form ".<image>.diagraw-XXXXXX", and renames or removes it relative to that directory. The create, header, pixels, close, rename and nospace faults therefore never fire. The shim should recognise outputs again under the new scheme. It also needs a new fault, selectable as "chmod", where setting a temporary's permissions is refused with EPERM, as FAT, exFAT or a CIFS mount of another user would answer.

Right now the shim registers an output only when one of the mkstemp family returns a descriptor. It records that descriptor and the pattern string as the output's name, and it matches later rename and unlink calls against the stored name. The file layer no longer goes through mkstemp. It builds the temporary's name itself, a dot, the final name (shortened to fit a directory entry) and ".diagraw-XXXXXX", fills in the six characters, and probably creates the file with openat on a directory descriptor. Its signal handler now calls unlinkat with that descriptor, so cleanup and the rename into place probably use the *at calls too. As things stand, g_outputs stays empty and every fault that depends on finding an output silently does nothing. That is worse than a failure, because the tests would pass without testing anything.

So I intercept openat and openat64 in place of the mkstemp variants, and renameat and unlinkat in place of rename and unlink. Trying to catch the temporary through plain open would miss a caller that opens relative to a directory descriptor. The *at calls are where the relative names arrive. Because the stored name is now the bare entry name that openat received, OutputByName compares like with like when renameat or unlinkat later pass that same name. If the file layer mixed in full paths anywhere, matching would break, and that still needs a look.

Not every openat is an output. Inputs, logs and whatever the C library opens internally also come through. I treat a call as an output's creation only when both O_CREAT and O_EXCL are set, the name starts with a dot, and it contains ".diagraw-". Everything else goes straight to the next definition with its arguments unchanged, and it does not advance g_creationCalls, so DIAGRAW_FAULT_OUTPUT keeps counting only temporaries in creation order. Because openat is variadic, I read the mode with va_arg as an int, since mode_t is promoted, and only when O_CREAT is set. Otherwise I pass 0. openat64 may not exist as a separate symbol, so when FindNext leaves g_openat64 null I fall back to g_openat.

The chmod fault is new. The file layer computes a mode from 0666 less the umask, and probably applies it to the temporary with fchmod. I wrap fchmod and look the descriptor up through OutputByDescriptor. When the chosen output is hit, I log the firing with its ordinal and fail with EPERM. Otherwise I call the real fchmod. Like renameat and unlinkat, it is declared noexcept to agree with the C library's declarations. The new fault needs an entry in FaultKind and in kFaultNames, and the header comment must list it. The comment also has to explain that outputs are now recognised by exclusive creation under a temporary's name rather than through mkstemp. The code needs cstdarg and sys/stat.h.

The bookkeeping stays as it is. CreateOutput still refuses the create fault before anything exists on disk. A successful renameat or unlinkat still clears the stored name, so a later call with the same name is not mistaken for the output.

Tests should pin down three things. Each existing fault kind must fire again and log the right ordinal for a chosen DIAGRAW_FAULT_OUTPUT. The chmod fault must hit only the chosen output. After any fault, no ".*.diagraw-*" entry may remain in the directory. What diagraw should do when only the permission change fails, whether it keeps the image or reports a failure, is the file layer's decision, and the test should assert whichever outcome that code settles on.